A key that changes faster than frames arrive, such as autorepeat sent as press and release pairs, holds back every key queued after it for as long as it keeps going. Today another key pressed meanwhile may never register. A busy key should delay other keys by only a few frames, and its state should still follow its last event.

Today applyKeyEvents walks the queue in order and stops at the first event that would change a key already changed in the same call. The rest wait for the next frame. That keeps every change visible in order. But if one key gets a press and release several times per frame without end, the queue never drains past it, and a later key such as space waits forever. I want to keep the in-order, one-change-per-frame rule for normal typing, so I don't want to collapse repeats or reorder events. Instead I'll record, on each queued event, how many frames had been applied when it came. Once an event has waited maxKeyDelayFrames, it goes in even if its key already changed this call.

The constant belongs in the header, with the doc comment updated to match. The test should feed three press/release pairs of deleteKey per frame, queue spaceKey at frame 100, and check that space shows up at frame 100 or later but before 100 + maxKeyDelayFrames. It should also check that deleteKey ends released, matching its last event. It needs clearKeyEvents before and after, so the frame stamps and queue don't leak into other tests.